In the restore window a refresh can arrive while a restore is still running. This happens when the file groups of a checked full cannot be read as Restore builds its record (message 5823, no mount wait). The refresh is posted, and the progress dialog's loop runs posted work in the middle of the restore. The tree is then torn down under the running restore. A refresh should also leave no standby database and no page pointing at deleted items. It should wait until the restore has ended, then rebuild the tree back down to the selected backup.

I have two failure modes to pin down. Both come from a refresh throwing the restore tree away while something else still holds on to it. The first is state that survives a refresh. The standby database set through cgProcessStandby and the group/file page's node both refer to the old tree. A refresh through cgRefreshView should clear the standby name, so getName() returns "". It should also drop the group/file page's node and empty its list. Otherwise the next restore starts with choices tied to items that no longer exist. I still need to check in the controller that the refresh path resets all of these, not just the settings.

The second is timing. When Restore builds its record and the file groups of a checked full cannot be read, message 5823 is shown and a refresh is posted. The command then runs under the progress dialog, and that dialog's loop runs posted work. So the refresh probably runs while the restore is still using the tree and its records. That is the point where things go wrong. The refresh has to be held back until the restore has ended and then run.

I could drop the posted refresh during a restore, or run it at once before the command starts. Dropping it leaves the tree showing stale file groups. Running it early throws away the record the restore is about to send. Deferring it keeps the one command intact and still gives a fresh tree afterwards. After the deferred rebuild the tree should come back down to the backup that was selected, so the user lands where they were. Nothing should be left in the posted queue once the restore returns.

To test this I need to run code in the middle of a command. CommandCatcher gains a `during` callback that it calls after recording what was sent and before replying. That stands in for the progress dialog's loop running posted work. The test arms a pelkGetObj PELK_RC_OBJ_UNAVAILABLE fault with partial restore on and checks Books' full. Inside `during` it clears the faults, runs what is posted, and reads the Books item's text. Clearing the faults first means the deferred rebuild, when it does run, can read everything again.

The test pins down several things. Exactly one command goes out, and it names "Books full". The only box is text(5823). During the restore the Books item still reads "Books". Afterwards the old item handle yields "" because it was rebuilt away. The new selection is "full" under "Books", and m_posted is empty.

For the first failure mode, I extract the standby setup that AnEmptyUndoFileForgetsTheStandbyDatabase repeats into a standbyForBooks helper, which returns Books' item. A new test then makes Books the standby, opens Books on the group/file page, and selects it. It drives cgLVUpdate and cgGFLVUpdate so the page's node is that item. After a refresh it expects an empty name, a null node and zero list items. The existing empty-undo test keeps its expectations and just calls the helper.